The test sources are formatted in a way that is awkward to work with. Continuation lines are aligned under an opening parenthesis or brace, which pushes arguments far to the right, and many lines run very long. Long expected log messages and hex fixtures wrap unevenly. I want the SportIdent test files reformatted to the project's narrower line width and a fixed continuation indent, applied the same way across every affected test file. Test behaviour, row names and expected strings must stay exactly the same, so reviews of future test edits show only real changes.

This file holds the card-decoding tests: block layouts, detect frames, punch record decoding, terminators, SI8 assembly and the SI5 AM/PM correction. Right now the continuation lines follow open-bracket alignment. The second line of the `block0` signature sits under its first parameter. `QCOMPARE(capture.lines(), ...)` pushes its string list out past the macro name. The long `QStringLiteral` warnings are wrapped with `QStringLiteral(` followed by one very long literal. Several lines go well beyond the width the rest of the code uses. The sibling test files for the frame parser, port discovery and the card-reader view model look the same, so this is a style pass across all of them, not a one-off.

The cause is the formatting rules, not the code. Aligning after an open bracket means that renaming a helper like `si5Image` or `decodePunchRecords` re-indents every continuation line beneath it, and diffs get noisy. I am switching to a fixed four-space continuation indent and a narrower column limit. That puts arguments on their own line under the statement, lets a too-long signature break right after the opening parenthesis, and lets a long ternary such as the `SI5TimeConstraint` one break before the `=`. I am not hand-tuning individual lines, because the next formatter run would undo that. Rerunning the formatter over all test files keeps them consistent.

Adjacent string literals need the most care. Hex fixtures such as `hex("001F8CA0" "41200100" ...)` were written as separate literals on one line so that each four-byte record is easy to see. With the new rules each literal goes on its own line. I accept that, because one record per line reads even better. The compiler still joins the literals, so the bytes passed to `hex` do not change. The same holds for `block0`'s check argument `hex("0000" "8C64")` and the two-record "marker split across records" row.

For the expected log messages, every new break has to fall between existing literals or at a space already inside the text. For example "offset-2 card " followed by "number, falling back to offset 0" keeps the exact original sentence, including the em dashes and the "(UNVERIFIED)" wording. If one character is dropped or doubled at a seam, the `capture.lines()` comparisons fail, so I check every split message against the old text.

Nothing outside the tests changes. No test row is added, renamed or removed. The `for` loop over card type names in the layout data keeps the same list, and the data-driven rows keep their names and columns. In the other files the lambdas, the `modes`/`series` lists and the port-manager comparisons only move whitespace. The only real edits to check in those files are two more split literals, `hex("FF0202830274010414" "03")` and `hex("0201000000" "03")`.

For verification, the whole test suite should pass unchanged, with the same number of rows run. A second formatter run over the test directory should leave every file untouched, which shows the layout is stable and nobody will fight it later. I also want to spot-check a few split messages against the running code's log output. The two short detect-frame warnings are the most likely to hide a seam mistake.